Several helper comments in this Qt UI file restate what the function names already say, or carry rationale that reads as noise. This makes the file harder to skim. Trim them so that each remaining comment says only what is not obvious from the code, such as timing quirks of the window manager. Behaviour stays the same.

The helpers LocalPaths, CentreOnScreen, CentreOnceShown and OpenOnTheDesktop each carry a comment above them. LocalPaths says "the files among dragged urls", which its name and signature already convey, so I drop it. For CentreOnScreen, the explanation that it centres by the frame like the system does is mostly a restatement. The part worth keeping is that the frame is only known once the window is shown, which explains why centring is done again later, so I keep just that sentence. For CentreOnceShown, I rewrite the comment to state the non-obvious fact directly: the window manager reports the frame a moment after showing, or never if there is none. That fact is what justifies the QTimer polling started at 25.

The OpenOnTheDesktop comment explains why an absolute path is handed to the desktop. I decide its name and body carry enough and remove it, though I should check that the body still makes the absolute-path intent readable. Only comments change, so compiled behaviour is identical. No test is needed beyond the existing build and test run staying green.